connect_target takes a `now` timestamp that it never uses. Its callers, start_connect and link_resolved, still thread `now` through to it. The unused parameter misleads readers into thinking the connect step depends on the time, and it may trigger compiler warnings. Remove it so the signature matches what the function actually needs.

connect_target fetches the target's latest addresses with rs_get. If none exist yet, it parks the link with sr_await. Its comment says the connect limit is already running, so the function has no deadline of its own to compute. Nothing in its body reads `now`. It is a static helper with only two callers here: start_connect and link_resolved.

I'm dropping the parameter from connect_target and from both call sites. start_connect and link_resolved keep their own `now` arguments. start_connect may still use it elsewhere in its body, which needs a look. link_resolved is non-static, so its external signature stays as it is. I'm not removing `now` further up the chain. That would touch callers in other files and change a public interface for little gain. Behaviour is unchanged, so no new test is needed. A clean build with unused-parameter warnings enabled is the check that matters.